Saving a trade can fail silently. When the portfolio file cannot be written, nothing tells the user, and the program then reads the old file back over the trade just entered, so the trade is lost without a word. Instead, a failed save should report which file failed and why, and keep the portfolio in memory as it was. Two related problems with reference numbers also need fixing. A sale kept in an older file whose purchase is gone can end up attached to a new purchase. A sale should only count against a purchase of the same symbol.

Today WritePortfolio hands the bytes to saveRecordFile and ignores the result. Its comment says the trade stays in memory for the next save. UpdatePurchase, however, always calls ReadPortfolio straight after writing, so after a failed write the old file is read back over Port and the trade is gone. The caller gets void back and cannot tell the user anything. saveRecordFile can already report a reason through a why pointer, so I make WritePortfolio return bool and pass that reason through. The pointer defaults to nullptr, so existing calls still compile.

I want the write, read back and redraw steps in one place that only reads back after a successful write. I also don't want every caller to build its own error text. So I add SavePortfolio, which returns "" on success. On failure it returns a message naming the resolved path with native separators, followed by the system's reason, and it leaves Port alone. UpdatePurchase ends by returning that answer. The trade code used to force a save by calling UpdatePurchase with index -1. That path still stores nothing for an out-of-range index and now returns the message. Every caller of UpdatePurchase and of the old save-only call probably has to show a non-empty answer to the user, and those call sites still need a look.

FreePortIndex hands out the first empty entry from 1 to 99, and that index doubles as the purchase's reference number. An older file can hold a sale whose RefId points at an empty slot. A new purchase put there would instantly look partly or wholly sold. I skip any empty slot that some non-empty entry names as its RefId. The scan covers the whole array, including 0 and 100, and ignores blank entries that carry a stale RefId. Entry 0 and entry 100 are still never given out.

CheckSold matches only on Action "Sell" and RefId. That lets a sale of another symbol that shares a reference number reduce the wrong holding. I add a Symbol argument, require it to match, and update the holdings views to pass e.Symbol.

Tests should cover four cases:
- A write into an unwritable location returns a message containing the file path, and Port keeps the new entry.
- FreePortIndex passes over a slot named by an orphaned sale.
- A sale of symbol B with the same RefId as a purchase of A leaves A's holding untouched.
- Sales stored at index 100 still count.